Capturing a form's texts into the language file happens in two places, with two sets of rules. The designer's property walk writes straight into the file as it goes. The Qt .ui form capture has its own loop. They differ in checks and in how they refuse a form that cannot fit, and they drift apart whenever one is fixed. I want a single capture routine that both paths feed. The designer keeps its current update rules and the .ui capture keeps its own. Refusal and rollback should behave the same way in both.

Today TPropertyWalk::Collect takes a TvLangFileEdit and files each text as the walk meets it. EnterFont adds the font to the font table and remembers its number in FFontIndex. CollectText then does several things:
- It updates or deletes an entry that is already filed.
- It adds a new text at LastIdent + 1.
- It records the first text holding a zero byte in FZeroByteText.
- It records the first text that finds no free identifier in FRefusedText.

Those are raised only after the pass, because the walk absorbs failures inside nested objects. A checkpoint taken with CheckpointTexts is restored on any failure or refusal. CaptureUiForm solves the same problem differently. It counts the new paths up front, each path once, and compares them with the room left below the 16-bit maximum. Then it adds only the new texts, leaving existing ones alone, and it does no zero-byte check.

The root issue is that the walk is doing two jobs: finding texts and filing them. I'll make Collect return a std::vector of TCapturedText, in walk order, each carrying its value and the font entered last. Filing then goes through CaptureTexts in vessa/Capture.h, which CaptureUiForm also calls. A TFiledText choice says whether existing entries are updated or deleted (Update, which SaveLang uses) or kept (Keep, for .ui forms). Refusal and rollback then live in one place.

I could instead have kept the file pointer in the walk and shared only a helper for single entries. That would leave the deferred-refusal fields and the checkpoint logic inside the walk, and the .ui path would still need its own up-front counting. Separating collection from filing removes FFile, FFontIndex, FRefusedText and FZeroByteText. It also removes the header's forward declaration of TvLangFileEdit, and the walk no longer needs LangFormat.

A few edge cases need care:
- A null form must give an empty vector. SaveLang then passes an empty form name when Owner() is null.
- FFont is not owned, so whatever TCapturedText holds about the font has to stay valid until CaptureTexts runs. The form is still alive at that point, but copying name, size and style is probably the sturdier choice.
- The walk used to file a font the moment it was entered, even when no text followed. Now the font table probably gains only fonts that some captured text uses. That needs a look at CaptureTexts.
- The .ui path de-duplicated paths; I need to confirm CaptureTexts handles repeated paths for both callers.
- It also needs a look whether a zero-byte value in a .ui form is now refused where it used to be filed.

SaveLang's comment should name CaptureTexts with Update and list both refusals. Tests should pin down several things:
- Collect returns every enabled text, in walk order, with the right font.
- SaveLang still gives a new text LastIdent + 1, keeps the identifier of a changed one, and drops an emptied one.
- A zero-byte text and a full identifier space are each refused, with the file's texts unchanged in memory.
- CaptureUiForm still returns the number of texts added and leaves existing entries untouched.